The editor keeps building and comparing state snapshots for the web page even when the page cannot be seen, such as when it is minimised, on another workspace or hidden by the host. That is wasted message-thread work. Snapshots should only be pushed while the page is visible. The snapshot JSON path should also be cheaper than building a juce::String per tick.

Today timerCallback builds the state, serialises it with juce::JSON::toString into a juce::String, and asks SnapshotGate::wants whether it differs from lastJson or whether refreshMs (1000 ms) has passed since the last send. The timer runs regardless of visibility. WebView already tracks isPageVisible but gives no notification. I'll add onPageVisibilityChange to WebView, fire it from syncPageVisibility when the value flips, and guard with the alive token in case the callback destroys the view. I'll also clear the callback on teardown. The editor then starts the timer at 30 Hz or stops it.

I'm switching serialisation to a bridge::toJson that returns std::string, so SnapshotGate's signatures and lastJson move to std::string, and forget() clears it. I keep the gate's logic unchanged. Tests should pin down the following. A fresh or forgotten gate wants anything. An identical string is refused until refreshMs passes. A differing string always passes. The visibility callback fires only on a change.